The board is redrawn on every change of the model, including every tick of the clock. Labels that show names and words a hostile host controls are already skipped when their text, tool tip and width have not changed. But that check still builds a string list, formats the width as text and reads a dynamic property back through a QVariant on every label, every tick. The check for "nothing changed" should cost next to nothing. A label should still be refitted whenever its text, tip or width changes, and elided text should still show the whole text as its tool tip.

Today `showFitted` remembers what a label was last drawn from by storing a QStringList of text, tip and the room as a number string in the label's `vorlixFittedFrom` property. On each call it builds that list, converts the room with `QString::number`, fetches the property and converts it back with `toStringList`, and compares the two lists. This skips the costly `elidedText` layout. But the skip path itself allocates and goes through Qt's property machinery. It runs for three labels per seat on every redraw: the name, the last word and the first panel field.

I will keep the remembered state in plain data owned by the panel. That is a small `board::FittedText` with text, tip and an integer room. `BoardPanel::Impl` holds one per seat in `fittedName`, `fittedLast` and `fittedPanelName`, and `showFitted` takes it by reference. I will compare `room` first because it is a cheap int test, then the strings. When anything differs I assign the new triple and elide as before. I could have kept the property and only stopped rebuilding the list, but the QVariant round trip would stay, and a dynamic property hides state that belongs to the panel. The struct and the three arrays sized by `GameModel::kSeats` still have to be declared next to `Impl`, probably in its header.

There is one edge case. The default room must not match a real first draw, or the first call could be skipped. An empty text with room 0 would leave an empty label, which is harmless, but defaulting room to -1 is cleaner. A test should pin down several things. A long name is elided and carries the whole text as its tool tip. A short one shows `tip`. Redrawing with the same values leaves the label's text untouched. Changing only the tip, or resizing the label, refits it.